Creating a captionless window by passing a plain integer window type, especially a literal 0, is awkward or fails to compile. The type argument should accept ordinary int values so these constructors resolve clearly, without casts and without being mistaken for the captioned overloads.

Today the two captionless `twindow` constructors take their window type as a `char`. Their neighbours, the captioned constructors, take a `const char*` caption in the same position. A call like `twindow(len, down, 0)` is probably ambiguous: a literal 0 converts to the null pointer as readily as to `char`, so neither overload wins. The five-argument form with x and y has the same problem. Callers holding the type in an `int` variable also go through a narrowing conversion to `char`, which may draw warnings.

I will change the parameter to `int` in both definitions and in the class declaration. An int argument is then an exact match and clearly beats the pointer conversion. I could instead add casts at call sites or rename one overload, but widening the type is the smallest fix and keeps existing calls working. The bodies still need a look to confirm that nothing depends on `char` width, and callers should be checked in case any passed a character literal on purpose. A test should compile both forms with a literal 0 and with an int variable as the type, and confirm that the captionless constructors are the ones chosen.